The settings store the last update-check time, in seconds since 1970, as a plain int. That value wraps in 2038. A stored value past that point, such as 3000000000, cannot be held correctly. The time needs to survive full 64-bit values when it is loaded, saved and reset. An unreadable stored value should fall back to the default. Separately, the views need a record of whether the page is shown right now. It should start from the saved ShowPage preference on load and on reset.

Right now LastUpdateCheck is an int and goes through the table as SettingKind::Int, so loading, saving and resetting all treat it as a 32-bit profile integer. Widening only the variable would not be enough. The table entry holds a void pointer, and the Int case of ResetSettings writes through an int pointer. That would touch only part of an int64_t. So this setting needs its own kind. I'm adding a Time kind that is stored as decimal text. The Int path probably can't carry 64 bits through the profile API, and text parsed with std::from_chars can.

Every switch over SettingKind needs the new case. That covers ResetSettings here, which sets the variable to defInt, and LoadOne and WriteOne elsewhere. On load, if parsing fails, the variable takes the default. It should not keep some half-parsed value. The header's extern also becomes int64_t and needs <cstdint>. The table entry keeps its section, key and default of 0, and only its kind changes.

The page-state variable g_nShowPageState defaults to 1. ResetSettings copies ShowPage into it after the per-kind loop, and the load rules do the same once all values are read. Both paths then start it from the preference.

Tests should check that "3000000000" loads as that exact 64-bit value, that "soon" loads as 0, and that an empty profile leaves g_nShowPageState at 1.